The end-to-end tests repeat the same three steps to stop a running program in four places: start a second instance with "--exit", check that it returns 0, then check that the first instance also returns 0, printing the output and log on any failure. This duplication makes the tests harder to read. It also means any change to how shutdown is checked must be made by hand in every copy, and the copies may drift apart. I want one shared way to end a program, used everywhere, with the same expectations and failure reports as now.

Right now each test that has to stop the program builds its own `Program exit({"--exit"}, user.env, user.output)`. It then makes two `EXPECT_EQ` checks against `std::optional<int>(0)`: one on the exit instance's code and one on the original program's code. Both stream `report()`, a local lambda that joins `readText(user.output)` and `readText(user.log)`. The block appears in `expectTheNextStartWorks` and in three TEST bodies: the child-process ordering test, the spawner test and the lingerer test. Only the variable holding the original program differs (`next` in the helper, `program` elsewhere). So one helper that takes a `Program&` and the `UserTree` covers every case.

I'll write a free function `exitProgram(Program& program, const UserTree& user)` and place it after `KilledAtEnd` and before `expectTheNextStartWorks`, which needs it. It has to build its own `report` lambda from `user.output` and `user.log`, because the callers' lambdas are local to them. It should use `EXPECT_EQ` and not `ASSERT_EQ`. `ASSERT_*` in a void helper only returns from the helper, not from the test, which would be misleading. `EXPECT` also keeps the current behaviour: the calling test goes on to inspect the output and log, for example the "] Shutting down with code 0.\r\n" check and the Traceback check, even when an exit code is wrong. I'm not folding the later log checks into the helper, because they differ for each test.

One ordering detail matters. The exit instance's code must be read before the original program's. Presumably `exitCode()` waits for the process, and the original only ends once the "--exit" request reaches it. The helper keeps that order. In the lingerer test the `KilledAtEnd` guard is still built before the helper is called, so the child is killed at scope end even if the exit checks fail. The `running(child)` check after it is unchanged. The callers' own `report` lambdas may become unused in some tests. Each one still needs a look: if a test used it only for these checks, it may now trigger an unused-variable warning. Where the lambda is still used, as in `expectTheNextStartWorks` for the `waitForText` assertion, it stays.

This is a refactor, so there is no new behaviour to test. The four tests themselves pin it down: each must still pass, and a failing exit code must still print the full output and log. Because gtest reports failures inside the helper at the helper's line, a failure may be harder to tie to its caller. A `SCOPED_TRACE` could help later, but I'm not adding one now.